When keys are piped in from a script or file, the startup banner still pauses and waits, even though nobody is there to read it. Scripted runs should start at once. The pause should stay unchanged when a person is typing at a terminal.

Today `pause()` always runs its banner wait. It picks a limit of 2 or 4 depending on whether FDKICNF is set, and then waits on the clock. When input comes from a pipe, that wait only slows the script down. The host abstraction has no way to say where keys come from. So I'm adding a virtual query on the host class next to `key_ready` and `console_stream`, plus a free function alongside `host_key_ready`. The real host answers with `isatty` on its input fd. The fake answers from a field, so tests can control it.

I'm not inferring this from an environment variable or from `key_ready`. A script's keys may not be buffered yet, so `key_ready` could say false. In the non-terminal case `pause()` still has to set `start_time` from `host_time()` before it returns early. A test should use a non-terminal fake with typed keys, check that `start_time.second` is 0, and check that the banner text is still printed.